Inserting the checkout form currently needs the settings store and the active merchant's profile handed over as two separate things. Callers, including the checkout form tests, load the profile themselves and edit its fields directly, so the profile and the store can drift apart. I want the form insertion to work from a single object that holds the store together with the active merchant's profile. Changes to that profile should go through that object, such as the confirmation message after Insert. The existing checkout behaviour, including the default confirmation message and storing nothing when the editor is unreachable, must stay the same.

Today the fixture imports the checkout registry file, then builds its own profile with loadSingleMerchant from the store and the loaded Installation, and keeps it as a plain member. insertCheckoutForm takes the store and a mutable profile. It loads CheckoutSettings from the store, applies the store options to the profile, builds the snippet from the profile, overwrites the profile's confirmationMessage with the stripped text, inserts the HTML and saves the choices. The empty-confirmation test clears profile.confirmationMessage by hand. Nothing ties that copy to the store, so every caller has to keep the two in step.

I'm moving the checkout path onto the merchant session. insertCheckoutForm will take the session, read the store through session.store(), apply the options to the session, build the snippet from session.profile(), and send the stripped confirmation through followConfirmation instead of writing a field. I could keep passing a profile reference alongside, because the code already does that. But then the profile could still be edited from outside, which is the drift I want to remove. Giving the session a read-only profile() plus named ways to change it makes the session the single owner.

In the fixture, the session is built from m_store and activated in SetUp with Installation::load(m_store). I keep m_profile as a const reference to m_session.profile() so the existing assertions on the profile still read naturally. Declaration order matters here: m_store has to come before the session, and the session before the reference, since members initialise in that order. The confirmation test now calls m_session.followConfirmation("") rather than clearing the field, and it must still see kDefaultConfirmationMessage in the confirmmessage input. Elsewhere, StoreOptions::applyTo has to accept the session, and the GUI test base needs its own session in AppServices. Widget tests still set the profile up directly, so a test-only subclass probably has to expose the protected setter.

The tests should pin down several points. Every shipping method must still produce its expected form. Insert must store ccCards and ccVerify, and the profile must follow the settings read at that moment. An unreachable editor must throw Error and leave ccCards at "1" and ccVerify empty, although the options are already applied to the session before the editor is obtained. An empty stored confirmation must still send the default message.